The amplifier-control tests don't drive the window the way an operator does. They put focus on boxes from code, select text from code, and move through lists with arrow, Home and End keys. Some choices depend on where a list happens to start. The second UDP port is filled in even though its field is hidden until the operator asks for more ports. So a test can pass on a window no person could use that way. The tests should click into boxes, pick list entries with the mouse, and only touch controls that are actually visible.

Right now the AmpControl tests set the amplifier address by calling setFocus and selectAll on the line edit, then typing "A4" over the selection. Combo boxes get the same treatment: focus from code, then a series of Key_Home, Key_Down and Key_End presses. That covers the model list, the baud list, the band list and the UDP instance list. None of this checks that the widget is visible, that its window is active, or that a mouse could reach it. In the multi-instance fixture, the second port goes into txtUDPPort_1 and chkMultiUDPEnable_1 gets ticked without anyone opening the part of the settings that shows further ports. That field is hidden until cmdMultiUDP is pressed, so these tests pass on a path no operator can follow.

The key-driven picks are also fragile. The baud step assumes a single Down from wherever the list starts lands on 19200. The model step assumes Acom 500S is the second entry. Neither is checked by name before the keys are sent, apart from the model's ASSERT_EQ afterwards. If the lists are reordered or start somewhere else, these tests fail in confusing ways, or go on testing the wrong setting.

Other test suites already keep the operator's hands in a shared place: clickInto, retype and pickFromList, presumably in support/program/Hands.h. The entry-window fixture and the export tests use them in place of their own copies. I want this file on the same helpers rather than growing a third private set. retype clicks into the box, which must be visible, clears it with Home, Shift+End and Delete, and types the new text. That matches how an operator replaces an address.

For lists picked by their text, I use pickFromList: Acom 500S for the model and 19200 for the baud. Each names exactly the entry the test needs. The instance list is different. Its first entry is blank, and the others are port numbers that change from run to run, so choosing by text doesn't fit the blank row. I'll pick those by row, opening the list with a click and clicking the row at a given index. The same holds for the last row (count() - 1) in the kept-at-closing check, and for the band list, where findText already gives the row of "10". So I need a pickRow beside pickFromList that waits for the popup, sleeps out the double-click interval like pickFromList does, and clicks the row's visual rect. Whether it goes in the shared header or somewhere else still needs a look.

Because the helpers assert internally, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test body carries on after a failed pick. The existing checks after each pick stay in place as guards that the click really landed: currentText equal to the second port, an empty text for row 0, currentIndex equal to the case's choice. In the fixture, click("cmdMultiUDP") has to come before typing the second port. Otherwise retype-style helpers, or a stricter typeInto, would rightly fail on a hidden field.

What the tests should still pin down is unchanged: the frames the amplifier hears, the VFO text after a band pick, and the values saved to the INI. Only the way the controls are reached changes. The one cost is some extra waiting for each list that opens, which I accept for tests that match real use.